Several module test files each carry their own copy of the same scaffolding. That scaffolding is a plug with no editor (100 params, "2-2" channel IO), a parameter setter that sets the value and then calls the change handler, and a one-sample stereo step. The copies have already drifted: the EQ copy takes a sample rate and the others do not. I want one shared definition used by all of them, so that a fix to how tests drive a lone module lands once and every suite agrees.

Today the compressor test file defines its own LonePlug over StubHostPlug with 100 params and "2-2" IO. It also has a SetParam that calls Param(offset)->Set(value) and then HandleParamChange(firstParam + offset), and a Step that runs ProcessSample on separate left and right buffers and returns the pair. The EQ, dynamics and identity test files repeat the same pieces, in one case inline inside Lone::Set. The EQ copy also stores a sample rate in its constructor and has its own kFirst = 20 and Make. I'll put these into a shared support header in namespace lone. Each file then pulls in only the names it uses through using-declarations. That keeps the existing unqualified calls compiling without editing each test body. Wrapping each suite's namespace in a fresh subclass would keep the duplication, so I'm not doing that.

Some things need care. The shared LonePlug has to accept an optional rate, because the EQ suite passes one. Its default must probably stay 44100 so the other suites behave as before. The compressor file keeps its own Make, with its rate and seed arguments, and its own Seed overloads, so I must not import lone::Make there or the names may clash. The dynamics Lone::Set should just forward to lone::SetParam. The existing tests are the check here. Identity, EQ gain, dynamics and seeded compressor runs should all still pass unchanged, which shows the shared helpers keep the value-then-handler order and the per-sample output.